Dates in spreadsheet cells show the wrong time: a value stored as 08:29:59.9999 should read 08:30:00, and a written time zone should not move it. Numbers should parse faster and regardless of locale, the same way for ODS and XLSX files.

The ODS and XLSX readers each parse dates their own way today. They use QDateTime::fromString with Qt::ISODate, and fall back to a date-only QDate. The ODS path only takes a time when the text contains 'T'. The fraction of a second survives in the QTime, so the formatter probably cuts 59.9999 down to 59 instead of rounding. Any time-zone handling is left to Qt. Numbers go through QString::toDouble, which is slow on sheets that are mostly numbers.

I'll declare two shared parsers in the cell-text header and use them from both readers. The date parser takes a 'T' or space separator and HH:mm:ss or HH:mm. It rounds a fraction of .5 or more up, carrying 23:59:59 into the next day, and ignores any zone. The number parser tries std::from_chars and falls back to toDouble for a leading '+' and the like. Tests should pin down the midnight rollover, a space separator, a date alone, trailing zones, "+1" and exponents.